The closing package's forecasting parts mishandle two situations. First, room type R at 가족호텔 (place 1002) has rooms of both exclusive codes: one members' room among ordinary ones. For that type, reservations with no exclusive code (NULL or blank) do not reliably land in the ordinary part, so the full-room part's expected arrivals and occupancy can be wrong. Reservations without a code should count as ordinary, which keeps the full-room part within its one room. Second, a night whose stays have no room type should print under "미지정", never as a nameless line. Tests should pin down both behaviours.

The forecasting parts of the closing report are opened as TClosingReport over a ForecastingDef with an exclusive-code pattern. DEP021 takes '02%', the full-room (members') part. DEP022 takes '01%', the ordinary part. DEP023 takes '%', everything. Each prints one line per room type in DIVISION, with EXPECTED_CI and EXPECTED_PCT. The problem is a reservation in CA010MS whose EXCLUSIVE_CODE is NULL or a blank. Probably it either matches neither pattern or gets attributed by room type alone. For a type like 1002's R, whose DZ020MS rooms carry both codes, either outcome misreports tomorrow's arrivals. The full-room part could then claim more arrivals than its single room, and its occupancy could exceed 100.

The rule I want is that an unmarked reservation is ordinary. The test can state that rule directly in its oracle. It counts the arrivals of tomorrow for R with NVL(NULLIF(TRIM(EXCLUSIVE_CODE), ''), '01') IN the part's codes. It then expects DEP021's EXPECTED_CI to equal the '02' count and DEP022's to equal the '01' count. I would rather not hard-code 1 and 3, because the demo may already hold R arrivals for that date. So the test inserts four reservations and checks the minimums (full ≥ 1, ordinary ≥ 3). It also checks that R really has two distinct exclusive codes, then asserts equality against the query. For DEP021 it also checks that EXPECTED_PCT stays at or under 100 and that R has exactly one '02' room, so the premise of the test is pinned down too. Blank and NULL both appear among the inserted rows because they are different cases in the database. The business day is closed before opening the reports, since the forecast is built from what the day close writes. Looping over the two parts with a structured binding over std::tuple needs <tuple>.

The second defect is the DIVISION name. If DE020MS holds a row for room type ' ', the parts probably look up a name that does not exist and print a blank or a single space. I insert such a row with EXPECTED_CI 2 on a night four days back. I use ON CONFLICT so reruns do not fail. I then check DEP022 and DEP023. Neither may contain " " or an empty name, the last line must read "미지정", and that line must carry the 2. Placing it last matches how the unnamed segment is treated elsewhere in the package. DEP021 is left out because the row is coded '01'.

There is one more change. An existing test expects every report to print blank for the last closed night of 1003. It relied on the demo having no aggregates for that night. The demo's closed nights are now meant to carry the figures the day close writes, which another test pins down. So this test has to make the empty night itself. It deletes 1003's rows for that date from DE020MS, DE030MS, DE040MS, DE041MS, DE070MS and DE071MS, and its comment now describes a closed night without business rather than a property of the demo.

Edge cases I keep in mind: a code made only of spaces must count like NULL, hence the TRIM inside NULLIF. The arrivals count only statuses 'R' and 'U' and subtracts checked-in rooms, which is presumably how the report computes expected check-ins; that still needs a look. If the report's definition differs, the test's equality will show it at once.

On the report side, the fix belongs where the forecasting query splits by exclusive code. That is where a missing code should default to ordinary, and where a blank room type should get the "미지정" name. It should be done there rather than patched per part, so that DEP021, DEP022 and DEP023 stay consistent with each other.